Whole-number settings in the YAML config are held as 32-bit integers: concurrency, global and test-suite timeouts, parallelism, retry counts and the tunnel option testsPerTunnel. The service that reads the same files treats these as platform-sized (64-bit) integers, so a config it accepts can fail to load here, and a large testsPerTunnel is silently cut down to 32 bits. All these fields should take the full 64-bit range. Type-error messages should keep saying "int", as the service's do. Only whole numbers that really fit in 64 bits should be accepted.

Right now `ZentrailYamlConfig` declares `Concurrency`, `GlobalTimeout`, `TestSuiteTimeout`, `TestSuiteStep`, the four parallelism fields, `MaxRetriesPreSteps` and the optional `MaxRetries` as `int`. Many models structs (pre-step retries, fail-fast limits, email link validity, queue timeout, differential upload TTL, JMeter and performance numbers) do the same. The integer codec rejects any value that does not fit the target type. So a value just past the 32-bit range fails here even though the service accepts it. `GetTestsPerTunnel` is worse: it reads a 64-bit value from `TunnelOpts` and applies `static_cast<int>`, which silently wraps a large value instead of keeping it.

The fix is to widen the fields to `int64_t` to match the service, rather than adding range checks to keep them narrow. `GetTestsPerTunnel` then returns `int64_t` and passes the value through untouched. `GetTunnelCount` takes an `int64_t` argument but can keep returning `int`, because its result is capped at `kMaxTunnels`. Inside it, `Concurrency` and `testsPerTunnel` need explicit conversions to double in the multiply, the per-tunnel division and the cap calculation, so the arithmetic stays in floating point with no narrowing.

The codec needs two changes. First, `TypeName` currently says "int64" for 8-byte types, so widening the fields would change user-facing error text. The service calls these integers "int" whatever their width, so the name should always be "int". Second, the float branch accepts any float that equals its `int64_t` cast, and that cast is undefined at or beyond 2^63. I'll add a check that the float lies in [-2^63, 2^63) before converting. I also want the check to accept a float only when the scalar text really contains '.', 'e' or 'E'. An integer literal that reads as a float must have overflowed int64 and been rounded, so it should be rejected even if the rounded value would fit.

Tests should cover these cases. Concurrency and timeouts beyond the 32-bit range should load. A large integer testsPerTunnel should come back unchanged from `GetTestsPerTunnel`. `GetTunnelCount` should still never exceed `kMaxTunnels`, and should fall back to the default when testsPerTunnel is below 1. A float scalar at 2^63 and an oversized integer literal should both produce a type error that names "int". A whole float such as "5.0" should still be accepted.